In the system settings dialog, picking a curve colour changes it in memory right away. Cancelling, pressing Escape or closing the dialog from the title bar then keeps the new colour. The dialog should hold chosen colours as its own and put them in force only on OK, so backing out leaves everything unchanged.

Today ChooseColor writes the chosen colour straight into UartData.ChannelColor and updates the swatch. Cancel already leaves the tip setting and the file alone, but the colour has leaked into memory by then. That leak is the bug. A snapshot taken on open and restored on every way out would work, but it has to hook Cancel, Escape and the title bar close separately, and it is easy to miss one. So instead the dialog keeps its own five colours in a std::array<QColor, 5> member in the header, next to ParentWindow, and the header needs QColor included. LoadSettings fills the array from UartData and paints the swatches from it. ChooseColor changes only the array and the swatch. StoreSettings copies the array back along with the other settings, which puts the colours in force only on OK.

A chooser closed without a choice returns an invalid colour, and that still keeps both the array entry and the swatch as they are. The header comment and the ChooseColor comment need rewording to match. The test should run Cancel, title bar close and Escape as three data rows. In each it checks that the chosen swatch shows the new colour while UartData.ChannelColor[0] keeps its old value, that the unchosen swatch keeps its colour, that the tip stays as it was and that the config file does not change.